Number edits in the calibration dialog, and in other places where the user edits a stored real, fill the field with a 15-digit or general-format text. That text does not always read back as the same double. Leaving a field unchanged can therefore alter the value, and a fixed coefficient that moves by its last digit makes the calibration stale. Every edit should show text that reads back as exactly the value it shows.

In the calibration dialog, LoadFromCalibration fills k0_ and k1_ with FormatDouble(K, nmGeneral, 0, 15, 0). ReadK, when the edit is hidden and its text is not a number, resets it with FormatDouble(value, nmGeneral, 0, 0, 0), which is yet another digit count. The number series editor, the variable list row drawing, the shown-value helper and the plate entry box each build their own text, with their own NoValue checks. Fifteen significant digits do not round-trip every double. The entry box already needed a special case for the largest doubles. FormatFileDouble is already the round-tripping text: 17 digits where needed, 15 where they suffice, -0 keeping its sign, and empty for NoValue.

So I am adding one helper, EditText, that wraps FormatFileDouble and returns a std::string. Every edit calls it instead of repeating the NoValue check and picking a digit count at each site. The header comment about 15 digits not reading back needs rewording. A test should pin down that EditText(v) parsed back gives exactly v for values near the double's last digit, for the largest doubles, and for -0. It should also check that NoValue gives an empty text.